The sources are being regrouped into module directories (store, pages/renderers, bankbuilder, common, practice and so on), and the build is getting stricter about Qt string concatenation. The chapter-page benchmark still includes headers by bare name and builds a JSON choice value from a raw string concatenation, so it no longer compiles. It needs to build again with its measurement unchanged.

The benchmark pulls in BankBuilder.h, ChapterRenderer.h, Connection.h and unt_DmQx.h as bare names. Once those headers live under bankbuilder/, pages/renderers/ and store/, and the include paths point at the source root rather than each folder, bare names stop resolving. I'll qualify each include to match the new layout, the same way the renderer, bank builder and test sources are being updated.

The second break is in bankSource(). The QUESTION_VALUE entry adds a QStringLiteral to the QString letter. With stricter concatenation settings, probably QStringBuilder, that sum is a lazy builder type, not a QString, and it does not convert implicitly to QJsonValue inside the QJsonObject initializer list. Wrapping the sum in QString(...) makes the type concrete, just as the bank builder now does before calling toStdString(). I could hoist the text into a local QString, but an inline conversion keeps the initializer readable. The generated rows, ids, IF_RIGHT rule and 3x target all stay as they are, so the check is simply that the benchmark compiles and produces the same bank.